The end-to-end tests of the desktop program share helpers for waiting on the event loop, answering sheets on the main window and reading stored transcripts. They do not share the setup of the program itself. Each test that wants the real program talking to a service it controls has to build that environment on its own: a throwaway home, the service, preferences, the shell and a place for screenshots. Wanted is one common starting point, so new end-to-end tests are short and all of them start the same way.

The shared header holds event-loop waits, sheet answering and `storedTranscript`, which joins a stored transcript's words with spaces. It has no fixture. So any test that needs an `ApplicationShell` pointed at a `hub::testing::RunningService` probably repeats the wiring by hand: a `QTemporaryDir`, `HubServer::Options` with a data folder, `Preferences`, a dispatcher, and the launch arguments that aim the program at the service's port. That copying is where drift comes from.

I'll add a gtest fixture to the header. `SetUp` asserts the temporary home is valid. It points the service's `dataFolder` at a `service` folder under that home and lowers `hashIterations` to 1000 so tests start quickly. It keeps `Preferences` in a separate `config` folder, so the two don't mix. Then it builds the shell with `LaunchConfiguration::fromArguments` and `--service http://127.0.0.1:<port>/`. That goes through the same argument parsing a user would, instead of some test-only hook. The shell is constructed but not launched, so each test still decides when to show the window and drive it.

Screenshots go to `QV_SCREENSHOT_DIR`, or to `screenshots` under the current directory if it isn't set, and the folder is created. Order matters in teardown. I reset the shell before the service so the program drops its connection while the server is still up. The temporary directory is declared first, so it is destroyed last, after everything that writes into it. The new includes are `Preferences`, `QtDispatcher`, `QDir`, `QTemporaryDir` and `<memory>`. Existing end-to-end tests should probably move onto this fixture. A simple test can pin it down: launch the shell and check that it reaches the service on the given port.